The game starts the same way every time: a 640 by 480 window, always windowed, with sound and music always on, and no way to point it at a data folder. Players want launch choices: start in full screen, a larger window that shows the same 640 by 480 picture scaled up, or silence. Each should be settable from the command line before the game starts.

Today GameWindow has no view of launch-time choices. LoadAssets always loads the wave sounds and the brello_s.mid song unless the load is cancelled. F4's handler takes frameLock itself and calls screen.SetFullScreen inline, so nothing else can request full screen. GameApplication::Init builds the window with fixed dimensions. I want main to parse the command line into a GameSettings, drawn from a new options header, and store it on GameApplication before Run, so Init can pass it to the window. ApplySettings has to run before Create and LoadAssets, since the client size and the mute flag both matter there. I keep a muted member and test it alongside LoadCancelled.

I move the lock and the SetFullScreen call into a GameWindow::SetFullScreen method, so F4 and the --fullscreen start share one path under frameLock on the primary thread. The scale is clamped to kMinScale through kMaxScale again here, even though the parser already checks it. Tests should cover these: --scale rejects values outside 1 to 4 and anything that is not a number, --mute leaves the sounds unloaded, and F4 still toggles.